The Writer method that takes each byte of a line's text is called `code`. That reads as if it only handles formatting codes, when it also takes ordinary characters and tabs. Readers of textLine get misled about what the loop does. Rename it so the name says it accepts any text byte, and document that, without changing behaviour.

Right now Writer::code takes a uint8_t and switches on it. kBoldOn and kBoldOff clearly land there, and the rest of the switch probably deals with tabs and plain characters. textLine calls it for every byte from kTextFrom to the end of the body. It skips ruler records when rulers is set, and it adds a newline when body[1] carries kEndsParagraph. So the name `code` describes only one of the cases it handles. I'm renaming it to putByte, which sits next to put(char), and adding a one-line comment listing what a byte can be: a character, a tab or a formatting code.

This is a pure rename. The switch body stays untouched, and so does the loop bound in textLine. I still need to search for any other callers of `code` and update them. There is no new behaviour for a test to pin down. The existing text-line tests should pass unchanged, and the build itself catches any call site I miss.